Downloading a whole folder tree into a new account's default Downloads folder does not work when that folder does not exist yet. A single file download creates the folder automatically. Folder trees should do the same, and when the folder cannot be used, the first folder of the tree should fail with the reason.

DownloadDelegate has a private prepareDownloadFolder, which makes the default download folder when it is missing and returns why a folder cannot be used, or none. Only the delegate's own single-file path can call it. TransferQueue::startNext handles folder transfers separately: for a download it builds transfer.localPath straight from controller->downloadFolder and never makes the folder. So on a fresh account, a tree download has nowhere to go. I want the same rule applied to both paths, not a second copy of the directory-creation logic in the queue. So I move the declaration into the public section, next to the stream members, and call it from startNext before the local path is computed. Its returned outcome is discarded there, though. Whether the reason then reaches the tree's first folder, as the queue comment promises, still needs a check in the folder code.

The existing download test should extend its default-folder case with a remote folder "f" containing b.txt. After the single file is fetched and the folder removed, downloading row "f" should produce folder/f/b.txt and leave no operation running. The test then cleans up recursively.